When a file or stream fails to open, playback just does not start and nobody learns why. The engine should report whether the item is missing, unreadable, damaged, of a format it cannot play, or hit a network failure. Separately, some streams show a length that FFmpeg only estimated from the bit rate. The real length should appear once known, without delaying the start of playback.

Today FileSource::open and ModuleSource::open return an empty pointer on every failure. The reason stays in the log, so the layer above cannot tell the user anything. I am adding an out-parameter to both opens and to CodecLayer's openFile and openModule. I am not using a richer return type because the empty-pointer contract is already used everywhere. FFmpeg's avformat_open_input codes map well to not found and no access. AVERROR_INVALIDDATA and the generic codes are ambiguous, so for local files I probe the first bytes. An ID3 tag or a confident probe score means the file is damaged; otherwise it is not supported. Random bytes named .mp3 can score low, which is why there is a threshold. An empty file counts as damaged, and a refused tracker module counts as not supported.

The length problem comes from FFmpeg guessing the duration from the bit rate. Scanning the whole stream in open would stall playback, so I run findLength on its own thread and store the result in an atomic m_lengthFrames. The decoder then reads the length through its source without the lock, which makes m_source const. The destructor has to interrupt the finder through an atomic flag that FFmpeg's callback polls, so the static isInterrupted gives way to a free function isSet that checks the flag, and then join it. Tests should cover each error category from crafted files and check that destroying a source while the finder runs does not hang.